When recording is on and a player takes moves back with undo, those undone moves stay in the game's record. Later moves get added after them, so the record no longer matches the game that was actually played and cannot be replayed correctly. Moves that are undone should drop out of the record, so that it always holds exactly the moves on the board.

At present CGame::Undo pops history, settles the board and clears computerMove, but it never touches demoRecord. After an undo, moveCount keeps counting the retracted moves, and the next MakeMove appends after them. A human undo can take back more than one move, because it also reverts the reply, so I can't simply decrement by one. Instead I'll work out how many moves are still on the board from the disc counts. Every move adds one disc to the four at the start, so blackCount + whiteCount - 4, clamped at zero, is the number of moves played. I then trim moveCount down to that, resetting each dropped slot to Move{} so the record compares equal to a fresh one. I only do this while recording is on. The loop also requires moveCount <= DemoRecordMoves so that I never index past the array.

The test should check three things. A single undo after four moves leaves moveCount at 2 with slots 2 and 3 cleared. A new move is then written into slot 2. Undoing back to the start gives a record equal to an empty DemoRecord with firstSide set to Black. Passes probably need a separate look, since a pass adds no disc.